Call sites across the extension modules still spell out raw CPython calls for iterator stepping, addition and rich comparison: PyIter_Next with manual null and error checks, and PyNumber_Add and PyObject_RichCompareBool passed through generic wrappers. This boilerplate is noisy, easy to get wrong on error paths, and inconsistent with the other host helpers. Make these sites read cleanly with the same behaviour.

In held_entry, reading the next entry from plyvel's iterator runs PyIter_Next inside host::or_park, checks for a null item plus a pending error, and then steals the reference into an nb::object. In batch_write, the first and later record ids come from host::py(PyNumber_Add, ...) on raw pointers. The same patterns recur in other modules: address arithmetic, key concatenation, range checks. I want small typed helpers on host, taking handles and returning owned objects: next(it) yields an empty object on exhaustion and raises on error; add(a, b) and compare(a, b, op) wrap the numeric and comparison calls.

The main risk is held_entry, where the read is deliberately parked. host::next has to keep the or_park wrapping, or the plyvel read no longer releases or parks the way it did, so I still need to check that. The empty-object result must stay distinct from an entry that is None, because the hold and is_none branches rely on that difference. The subtraction in batch_write still goes through host::py, since there is no subtract helper. Tests should cover an exhausted iterator, an iterator whose next raises, a None entry with and without hold, and consecutive ids for batches with several set operations.